The dial pad tests and the call control tests each carry their own private copy of two helpers. One answers and records message boxes: it counts them and keeps the last box's title and text. The other silences the modem simulator's reply to the direct reset writes, so that a late OK is not read as the answer to a run's command. The copies have already drifted slightly in their comments. I want one shared version in the common simulator test support, used by both test classes, with each test's behaviour unchanged.

Today each of the dial pad test class and the call control test class declares a CaptureBoxes and a SilenceDirectWrites member. Each also keeps its own boxTitle_, boxText_ and int boxes_ fields, and init() clears them. CaptureBoxes makes a 10 ms QTimer parented to Form1. The timer looks at QApplication::activeModalWidget() and casts it to QMessageBox. If a visible box is there, it records the window title and text, increments the count and closes the box. SilenceDirectWrites installs a simulator rule that answers with Silence. The rule matches the "\x10\x03" bytes every time. It matches "ATH&F1" or "ATHZ" only the first time, using a shared atomic counter that every such match increments, so later resets in the run still get their OK. Both classes contain the same code except for the comments.

The simulator test kit header already holds shared helpers such as WhenModal, which uses the same timer-polling pattern. So that header is the natural home. SilenceDirectWrites moves there as a free function that takes the simulator by reference, and the tests call it as SilenceDirectWrites(*sim_). The box state is three related fields plus start and clear operations. I'd rather keep them together in a small TBoxRecorder class with public title, text and count members than use loose globals or a mixin base for the test classes. Each test keeps the recorder as its boxes_ member. init() calls Clear(), tests call boxes_.Start(Form1), and assertions read boxes_.count, boxes_.text and boxes_.title.

There is one detail in the move. The old lambda was connected with `this` (the test object) as context. In a plain class there is no QObject to serve as context, so I connect with the timer itself as the context and capture the recorder's `this`. The timer is parented to the owner passed in, which is Form1 in the tests. So the polling stops when the form is destroyed, just as before. The recorder must outlive the form. That holds because it is a member of the test object and the form is torn down per test. The header needs to include QMessageBox now. It probably already has QApplication and QTimer.

For the silencer I keep the matching exactly as it was. That means silencing "\x10\x03" on every match and the first "ATH&F1"/"ATHZ" only. I keep the shared_ptr<std::atomic<int>> because the rule predicate may run on the simulator's thread. One comment has to cover both old uses. One wording was about the hang-up's reset and the next run; the other was about direct writes ahead of a run. The shared wording should cover both cases: a late OK being read as the answer to a run's command.

Once the member declarations are gone, the test files may still include QMessageBox, QTimer or atomic only for these helpers. Those includes could be trimmed, but leaving them is harmless. Each test file gains an include of the kit header. The call control test's DialResult swaps boxTitle_ and boxText_ for the recorder's fields. The dial pad tests for an error during a key run, port failure from the keyboard, and a failed volume run do the same. Other test files may have their own copies and should be checked later.

No new behaviour is added, so the existing tests are the check. They should still see exactly one "ERROR" box in the key-during-run case. They should see zero boxes after a speed-button click on port failure, then one "Warning" with "Can not open COM2" after typing. They should see counts of 1 and then 2 in the failed volume run, and the dial results should match the table. Passing these unchanged shows the shared versions behave like the copies.